The print command of the command-line tool gives no sign of progress while it works, and a picture too large to lay out can run out of memory partway through printing. It should report its progress like the other commands do, and it should refuse up front with the program's memory message when there clearly isn't room.

Today Print checks its arguments, reads the picture with ReadImageFile and passes it straight to PrintPictureToPdf. There is nothing in between, so a huge picture is only found to be too big inside the print path. The other commands I'm changing alongside, such as the filter runner, text and select, all get a CliProgress and a memory check right after loading. Print should match them. The page keeps one copy of the picture and the printer keeps its own, so I ask MemoryAvailableFor for twice picture.Size() and fail with StrMemoryError if that isn't there.

I call MemoryAvailableFor directly rather than PictureWorkFits. That helper probably belongs with LoadTask and the task commands, and Print works on a bare ImageBuffer. I start the progress before the read and set it to 30 once the check passes. PrintPictureToPdf reports its own result, so I add no later step. A test should confirm that a readable picture still prints and that a failed memory check returns the memory message without producing a PDF.